A simulated board records every FIFO word it takes on pipe 0x02, and every word the digital stream receives, so that a test can read them back. Nothing bounds these records. A waveform fed for hours with nobody reading back makes the simulator's memory grow without limit. The FIFO and digital-stream records should keep only the newest 1,000,000 entries, as the played-counts record already does. The API documentation should say so, and a test should confirm the oldest words are dropped.

Today `Record` trims `dac.played`, a deque, to a local `kPlayedLimit` of 1,000,000 by popping from the front. `dac.fifo` and `stream.received` are vectors that only grow: `TakeFifoWords` and `TakeWrittenWords` push every word onto them, and only a read-back through `TakeAll` empties them. I will move the limit into the shared header as one `kRecordLimit` and switch the two vectors to deques. Each push then gets the same pop-front check. Erasing from the front of a vector would be linear on every word, which is why I am not keeping vectors. `TakeAll` has to accept deques as well.

The FIFO test attaches a CyUSB3 board and sets `bulk_out_record_bytes` to 0, which probably keeps the bulk-out record from holding its own copy. It sends 1,000,100 words, each carrying a 12-bit value built from its index, then reads the FIFO back with room for all of them. The read-back must give exactly 1,000,000 words. The first must be word 100 masked to 12 bits, so the oldest words are the ones dropped. The last must be the final word sent, which shows order is kept. The header comments for `MIRBAXSIM_ReadDACFifo` and the digital-stream read call should state the limit. The digital-stream path probably deserves a similar test later.